The simulated UART paces everything it handles at the line's baud rate. Received bytes arrive one at a time, and printing can stall the unit while the transmit ring is full. For fuzzing, I need two things. First, a way to put received bytes straight into the port's receive buffer. Second, a way to make the unit's output leave at once, so that fuzz runs are not slowed by serial pacing.

Today the only way to inject bytes is host_feed, which timestamps them from a start time at the given baud and queues them as pending line input. They reach the receive ring only as virtual time advances. On the transmit side, Uart::write blocks on host->wait_until while the transmit ring is full. A fuzzer wants neither. I'll add host_receive, which copies bytes directly into rx_ until the ring is full. It returns how many fitted, so the caller can see truncation, and it takes nothing when the port is closed.

I'll also add an unpaced_ flag, set through host_set_unpaced. Uart::write then hands the byte to the peer immediately, but only when the transmit ring is empty, so queued bytes are not overtaken. host_clear_line should reset the flag so that a new world is paced again.

Tests should pin down:
- the returned count when the ring fills,
- zero on a closed port,
- that unpaced writes on an empty transmit ring never wait,
- that clearing the line restores pacing.